Several test files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, for example "app/drive/pdf_tools.h" sitting among the platform headers. Some lines run past the column limit, and some places have stray double blank lines. When anyone runs the formatter over these files, they get unrelated whitespace and ordering noise mixed into their real work. That makes review harder. The wanted outcome is that these test sources already match what the formatter produces, with no change to what any test does.

In the report manager test file the includes are not in sorted order. "app/drive/pdf_tools.h" sits between "platform/core/ini.h" and the report headers. "printer.h" comes before "layout_writer.h", and "shipped_layouts.h" comes before "dictionary_threads_support.h". After the `using catalogs::testing::kWait;` line there are two blank lines where one is wanted. Two `wait_control` calls in TheWheelMovesTheHighlight, and the `fs::remove` loop in TwoQuickStartsPrintTheirOwnLayouts, run past the column limit. The other test files have the same kind of drift: an include out of order, over-long assertions and streamed messages, and a doubled blank line inside a class.

I want each file to match exactly what the formatter emits, so I re-run the formatter rather than wrapping lines by hand. Hand wrapping would likely leave layouts that the next formatter run changes again, and the noise would come back. Sorting includes alphabetically within the block is safe here only if no header depends on being included after another. These are ordinary project headers, so I don't expect that, but a build will confirm it. The awkward breaks around `user_->wait_control(...).ok()` in the quote form test are what the formatter wants. I accept them as they are rather than rewriting the call to look nicer, because that would be a code change and not formatting.

Nothing in the logic moves. The lambdas, literals, loop bodies and streamed diagnostics stay token-for-token identical. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.